Finished recordings can only be kept as video, and sharing a short clip often calls for an animated GIF instead. The recorder should be able to make a GIF of a finished recording and place it beside that recording. The GIF should be reasonably small, capped in frame rate and width and never scaled up, and it should look good, with a fitting palette and still areas that stay still. It must not overwrite an existing file.

The header already builds encoder command lines as text, such as JoinArguments for the copy-join of parts, and names derived files beside the output. So GIF support fits as more pure string builders of the same kind, which can be tested without running the encoder. A paletteuse run needs the palette that palettegen writes, so I want two passes. The first writes a palette weighted by inter-frame change (stats_mode=diff) to "<output>.palette.png". The second applies it with diff_mode=rectangle, so each frame redraws only the rectangle that changed. I also want a one-pass variant that uses split, holding the frames in memory. Both passes share a frame chain: fps=15, then a width of min(1280, the even-truncated input width) with height -2 and lanczos. That keeps the size even and never scales up. The two limits become constants in the header.

Both commands use -y, so callers must pass files the recorder has just made. GifPath and PalettePath therefore take an attempt number. Attempt 0 is the plain name, and attempt n adds "-(n+1)" before the extension, giving -2, -3 and so on. The extension is stripped only after the last separator, so a dot in a folder name stays. Tests should pin the exact argument strings, the attempt naming for both paths, and the dotted-folder case.